A remove on the handle map that finds a look-up inside its read section spins until that reader leaves, yielding now and then. If the reader was preempted there, perhaps behind a higher-priority remover on the same processor, the remove burns a whole core and may never let the reader run again. A remove should sleep while it waits and go on as soon as the reader leaves, whether the reader holds a line of its own or a shared one. Writers that sleep on readers coming and going must always be woken. A lost wake-up would hang the producer.

Today a writer in ReadSections waits out the readers in the phase it is draining with a busy loop, pause_briefly, which yields once every 64 turns. That is fine for the usual reader, which stays inside for a few instructions. It is wrong for one that was preempted inside. A yield does not hand the processor to a lower-priority thread, so a remover of higher priority on the reader's processor can spin for good, and even in the mild case it burns processor time for as long as the reader is off the processor.

My plan is for the writer to spin briefly, yield a few times, and then sleep on the counter word itself. It announces itself in a sleepers count so that a leaving reader knows it has to wake someone. I prefer this to a mutex and condition variable per counter because that would put a lock on the reader's path, which is the path the whole scheme is built to keep cheap. A process-wide memory barrier after the sleeper registers lets the readers' leave skip a fence of its own. Where that barrier does nothing, a periodic backstop wake-up covers a reader that missed the count. A process that is exiting on Windows may have lost the reader's thread altogether, so the wait has to give up there rather than sleep forever.

This file's part is the tests. The first one must catch a remove that still spins, and it must catch one that is never woken. I need a ticket held inside a read section with no thread running. A thread that is joined after entering stands in for one preempted there, and I will leave the ticket from the test thread later. Getting at the map's sections needs a small access struct, HandleMapTestAccess, which HandleMap probably has to befriend so the test can reach readers_.

Lines complicate this. A thread keeps the line it got first for good, so I spawn fresh threads, up to 64, until one lands on the kind I want: its own line first, then a shared one once the own lines run out. For the same reason the test has to come first in the program. Later tests' threads would otherwise take every own line.

The remover thread records its wall-clock wait and its processor time. For the processor time I need a per-system thread_cpu_time in the test support. The test sleeps 300 ms and checks that the remove has not finished. It then leaves, joins (a never-woken remove hangs here), and checks that the handle no longer resolves. Finally it requires the processor time times four to stay below the wait. A slow machine only stretches the wait, so the ratio holds there too, while a spinning writer fails it plainly.

The second test goes after lost wake-ups under churn. It runs eight threads. Two writers call wait_for_readers 300 times each once six readers are running. The readers enter and leave in a loop and linger 200 microseconds on every sixteenth pass, so the writers really go to sleep. When both writers are done, a stop flag ends the readers. Any missed wake-up shows up as a hang, not a flaky assertion.